The macro editor saves a macro even when a key press has no release, which leaves that key held down on the mouse. Its number fields refuse bad input without saying why. When a macro is deleted, the button page does not show the buttons it used getting their factory function back.

Today stopRecording calls writeMacroFile with the edited macro first, and only then warns "ONE OR MORE KEYS HAS NOT BEEN RELEASED." So the broken macro is already on disk. I want one private helper, writeCheckedMacro, that runs macroPressesReleased over the table events. If a release is missing, it warns and returns false without saving, and the table keeps the rows for the user to fix. Otherwise it writes and returns true. Other save paths probably should go through it too, so the check cannot be skipped. A test should confirm that a press without a release never reaches the file.

For the fields, a validator that silently drops keystrokes gives no reason. A private showRangeHint(QLineEdit*) will show, next to the field, which values it takes while the typed text is out of range. It is hooked to textEdited on the delay, loop and property fields. Deleting a macro probably returns its buttons to their factory functions, so a new MacroButtonsReleased signal lets the button page refresh. The emitting code and the page's connection to it still need checking.